Reading an MP3 whose ID3v2 tag is of ordinary size takes two reads from the start of the file: one for the tag and another for the MPEG search window after it. On a cold disk, over many files, that extra read per file costs time. The tag and the following window should usually arrive in one read.

Today readMp3Snapshot reads up to one kMpegSearchWindow from offset 0. It then uses tagv2::audioOffset to find where the audio starts. The bytes it needs run to whichever is larger: tagLength, or audioStart plus one more search window. Any tag at all pushes that end past the first read, so a second read follows for almost every tagged file. I'll make the first read twice the search window, still capped by bytesToRead at the file length. Then any tag up to one window long is covered, along with the window after it. I won't try to predict the tag size before reading, because I can't know it until the header is in hand. Larger tags still need the follow-up read, and short files are still bounded by their length.

The cost falls on untagged files: their start now holds up to two windows instead of one. The snapshot test has to expect 2 * window for the untagged case. The tagged cases should keep their expectations, since those tags are long enough to force the second read anyway.